Today every child we start gets its standard output and error wired to pipes, with reader threads to drain them. Closing a handle always stops a child that is still running. That does not fit programs the user launches from us. We never read their output, we should not spend threads on it, and they must keep running after we let go of them. We need a way to start a child whose output is simply thrown away, and a way to drop a child's handle without killing the process. The Windows-only command-interpreter entry point also needs a POSIX form that reports it cannot start anything.

Right now StartChildProcess always creates the wake pipe and the output pipe. It creates the error pipe as well unless mergeErrorOutput is set, and an input pipe when pipeInput is set. The child's STDOUT and STDERR are then always dup2'd onto our pipe ends. Later, streams with a pipe get reader threads that count against workerCount. CloseChildProcess does several things in order. It removes the child from the table and calls StopChild unless the child is already reaped with its streams ended. It sets closing, pokes the wake pipe, joins the readers, closes the stream fds, and waits up to kReapLimitMs for the reap. Only after that does it close the input fd and both wake ends. There is no way to start a child with no readers, and no way to give up a handle without StopChild.

For discarded output, I want to skip the output and error pipes entirely and open /dev/null for writing on STDOUT and STDERR through posix_spawn_file_actions_addopen. The file already opens /dev/null on STDIN, so I'll give that path a named constant and use it in all three places. I could keep the pipes and have the readers throw the data away, but that still costs threads and leaves the child blocked if a reader falls behind. With /dev/null the kernel absorbs everything. The wake pipe is still created first, unconditionally, because the close path writes to it. When capture is off, the output and error fds stay unset. I still need to check that the reader start-up skips a stream without an fd and marks it ended. Otherwise StreamsEnded would never be true, and TakeChildLine could wait forever.

Releasing a child shares most of its work with closing one. I'll split CloseChildProcess into two helpers. TakeChild removes the entry under the table lock. DropPipes sets closing, wakes and joins the readers, and closes every fd we hold: the stream fds, inputFd and both wake ends. CloseChildProcess keeps its Reap/StreamsEnded check and StopChild, calls DropPipes, then WaitReaped. The input and wake fds now close before the reap wait instead of after it, which shouldn't matter since the readers are already joined. ReleaseChildProcess calls only TakeChild and DropPipes: no StopChild, no reap. The child keeps running on its own. Since we no longer wait for it, it probably lingers unreaped after it exits. I need to check how the rest of the process handles that before relying on release for long-running sessions.

Edge cases follow from this. Releasing or closing a handle that is already gone has to stay harmless, and TakeChild returning null covers that. A released child that was capturing output loses its pipe readers, so it may get SIGPIPE or a write error when it next writes. That fits the documented meaning of "no longer read", and discardOutput is the option to use for programs that must outlive us.

Other pieces have to move with this. The header gains the option and the two declarations. The Windows side needs the same discard behaviour through a null-output handle, plus the cmd.exe launcher. The POSIX StartCommandInterpreter is a one-liner returning kNoChild, since there is no command interpreter to run here.

The test should cover three things. First, a child with discarded output that floods its streams still finishes by itself with exit code 0, the worker counter stays at 0, and TakeChildLine yields nothing. Second, a hanging child that is released leaves its handle invalid while the process itself is still alive; the test then kills it. Third, StartCommandInterpreter returns kNoChild on this platform.